The folder list, the store list and a folder's contents table each read a whole MAPI table into memory with nearly the same hand-written loop: count the rows, check the count against an overflow limit, allocate and zero a row set, then pull rows in batches of 20 and copy each row's properties. The three copies have already drifted apart in how they loop, stop and clean up. The reading should behave the same way everywhere and live in one place, so that a fix or change to it reaches all three readers.

Today CLVFolders::Create, after setting columns and trying to sort, calls GetRowCount. It rejects a count above (ULONG max − sizeof(SRowSet)) / sizeof(SRow) with MAPI_E_TABLE_TOO_BIG, allocates CbNewSRowSet(rowCount) with MAPIAllocateBuffer and memsets it. It then loops QueryRows(20) and duplicates each row with ScDupPropset until cRows reaches rowCount or a batch comes back empty. CLVStores::Create has the same logic, but as a for(;;) loop with a break at the end. CLVFolder::ReReadContentsTable has it too, preceded by a SeekRow to BOOKMARK_BEGINNING, and it nulls m_rows if the allocation fails. These are three copies of one job with small differences, and that is the real problem.

I will move this into a single ReadTableRows(IMAPITable*, SRowSet**) in a shared ModelHelpers header and call it from all three places. In this file the row reading in Create then reduces to one call plus a TRACE_FAILED(ReadTableRows, hr) on failure. The local rowCount goes away, and the <cstring> and <limits> includes are no longer needed here. A smaller helper for just the batch loop would still leave the count check and allocation duplicated, so the whole sequence belongs in the helper. ReReadContentsTable keeps its comment about reading from the first row. The helper should therefore seek to the beginning itself, or the contents reread changes behaviour. Sorting and column setup stay with the callers, because they differ per table.

The edge cases have to carry over unchanged. A table that shrinks between GetRowCount and QueryRows must stop on an empty or null batch. A table that grows must be capped at the counted size so nothing writes past the allocation. The overflow check must still return MAPI_E_TABLE_TOO_BIG before any allocation. On a mid-read ScDupPropset failure the batch must still be freed. The output pointer should be left either null or holding the rows read so far, so that the callers' existing cleanup works. I need to check how Clear and FreeRowSet in each class cope with a partial set.

Tests should cover an empty table, a table with exactly 20 rows, and one with more than 20 rows so a batch boundary is crossed. They should also cover a table whose reported count differs from what QueryRows returns, the too-big count, and an injected ScDupPropset failure. For ReReadContentsTable, a second read after the cursor has moved must return every row again.